Item names in key assignments come from profile files and can contain anything, including escape sequences, bell characters and right-to-left overrides. Today the statistics panel shows them exactly as stored. Control characters should instead show as a visible placeholder, so one odd name cannot distort the panel's text.

Right now statisticsKeyDetails builds the top-layer and Fn-layer lines from store.keyDisplayText(key, 0) and (key, 1), and it concatenates those strings into the Chinese or English text without any filtering. A profile name such as "A" followed by ESC [31m, or one that starts with U+202E, therefore reaches the panel unchanged. The command-line tool is getting an escaping printer for the same names. That printer writes \x1b and \u202e, which suits a terminal but looks wrong in a GUI label. So I will add a small visibleText helper under app/config that swaps each control or bidi-formatting code unit for U+FFFD, and I will wrap only the two name strings with it. The mode names and the surrounding labels are our own text, so they stay as they are.

The loaded store should keep each name exactly as written. Only the display changes. A test should build a combo list on key 30 with the names "A" ESC [31m and U+202E "B" BEL, then check the whole English string. The expected string puts U+FFFD at each control character, and the " | " separator and "Not set" stay as they are. The helper's full rule set, for example whether it also covers C1 codes, line separators and lone surrogates the way printable does, still needs pinning down in its own tests.